The summary that zufdec prints for ADTS input does not say whether any frame's CRC word failed to match. Such frames are only folded into the damaged count. For ADTS streams, the summary should report how many frames failed the CRC check on their own, so users can tell corruption found by the checksum apart from other damage.

The decoder is starting to check ADTS crc_check words. aac_frame_decode will return -2 on a mismatch. The stream decoder will count that in damaged and also in a new stats field, crc_errors. Right now main's summary line prints the frame count, tag frames, MP3 concealed frames, damaged frames and junk bytes, and nothing about CRC. Unless the summary prints the new counter, it stays invisible to users. I follow the existing pattern for concealed, which appears only for FORMAT_MP3. The CRC clause goes in only for FORMAT_ADTS, placed before the damaged clause and printed with %lu.

These frames are also counted in damaged, so the two numbers overlap and are not separate categories. I print the count even when it is zero, the same way concealed is handled, because a zero says the check found nothing. A test should probably cover an ADTS stream with a deliberately wrong CRC word and check that the summary reports one failure. The stats field comment already records that these frames are counted in damaged too.